The app's custom URI scheme handler can crash when WebKit hands it a request whose URI or path is null. Such requests should be answered with the usual "not found" error instead of taking the shell down. A malformed or unusual request must never kill the app window.

Right now `on_app_request` passes the result of `webkit_uri_scheme_request_get_uri` straight into `is_app_address`. It also compares the result of `webkit_uri_scheme_request_get_path` against `kPagePath` with `==`. Both WebKit getters return `const char*` and may give null. If `kPagePath` is a `std::string` or `std::string_view`, the comparison probably builds a string from that pointer, and a null pointer there is undefined behaviour. Likewise, `is_app_address` probably does not expect null. So one odd request can crash the handler.

I'll read both pointers into locals first. Then I'll test each for null before calling `is_app_address` or doing the path comparison, keeping the short-circuit order. When either is null, `page` stays empty and we fall into the existing `G_IO_ERROR_NOT_FOUND` branch, so no new error path is needed. I won't move the null checks inside `is_app_address`, because the path needs the same guard anyway. A test should feed a request with a null URI, and another with a null path, and expect the not-found error. It should also check that a valid app address with `kPagePath` still serves `kPageFile`.